Several helpers are left over from older code paths and are no longer needed for serving requests. Examples are the standalone cookie-to-session-id function, the line-based socket read and write calls, and the single-file element lookups. Remove them so the API only shows what the server really uses. The cookie fuzz check must keep testing session-id extraction through the real request parsing.

The fuzz helper checkCookies currently calls RequestParser::sessionIdFromCookies directly. That function only forwards to sessionIdIn. Because I am removing it together with the other dead helpers, the fuzzer needs another way to get a session id from a cookie value. The obvious choice is parseHead, the entry point that real requests go through. I wrap the value in a minimal request, "GET / HTTP/1.1", with a Cookie header and a blank line, and read head.sessionId from the result. This is better than keeping a test-only wrapper, and it also exercises header handling.

The properties stay the same. Putting "theme=dark; " in front must not change the id, and a nonzero id implies the value contains "SessionId". One caveat: fuzz bytes containing CR or LF can now end the header line early. I think the prefix comparison probably still holds, because both inputs are cut the same way. Still, I need to check how parseHead treats malformed heads.